The fake repeater used for testing has no way to act like a radio that acknowledges an uploaded image but then keeps something slightly different. As things stand, the client's read-back verification after an upload never gets exercised against a real mismatch. I want a send-side fault mode that stores a subtly altered image while still reporting success, so verification failures can be tested end to end.

Today the simulator checks the fault name against a fixed list in ParseArgs, and after a successful receive it copies the incoming bytes into image_ and optionally writes them to savePath. Every fault it offers so far, apart from none, breaks the protocol in a visible way: silence, NAKs, bad checksums, short answers, hangups. None of them lets the transfer finish cleanly while the stored data differs, and only reading the image back can catch that case. So I'm adding "store-other" to kFaults and to the usage text. When it is active I flip the low bit of byte 4 of record 0 right after image_ = received. The usage text describes that byte as channel 1's RX frequency, and I'm taking that from the record layout. I also recompute kChecksumIndex with ImageChecksum, so a read-back produces a valid image that is simply different. Without the recomputed checksum the client would reject the image for its checksum and never reach the content comparison.

The change has to happen before the savePath write, so the saved file holds the altered image, the same one the repeater will hand back. The acknowledgement path must stay as it is. A test should upload an image with this fault, confirm that the upload itself reports success, and then confirm that verify or read-back flags a mismatch in channel 1's RX frequency.